When a page is written out, picture data URIs and link addresses keep whatever letter case the source used, such as "DATA:IMAGE/PNG;" or "HTTPS:". They are only accepted after a case-insensitive check. The output should carry these prefixes in lower case, so that what is written matches the form that was checked.

In Pictures, the reference is accepted when the lowered first 32 characters start with one of the known "data:image/...;" kinds, but the reference itself comes back untouched. I'll return the matched kind followed by the rest of the reference, cut at std::strlen(kind), so I need <cstring>. That cut is correct only if Lowered keeps every character at its place, which holds for ASCII lowering. All the kinds are ASCII, so a match means the original prefix has the same length. I rebuild only the prefix rather than lowering the whole reference, because the base64 payload is case-sensitive.

In PageWriter, an href that passes SafeLink is returned as is. I'll rebuild it from SchemeOf(address) plus the rest of the address after the scheme's length. That still needs a look: SchemeOf must return the scheme in lower case, with exactly the length of the original prefix, and an empty string for relative links so they pass through unchanged. Tests should pin down an uppercase data-URI prefix with a mixed-case payload, a mixed-case link scheme, and a relative link.